The lightning test pins a long bolt's spread exactly: across 40 seeded draws its lowest and highest rows must be exactly 22 and 37. The short bolt that steps back gets only a loose per-draw check that its rows stay inside 26..33. A short bolt that never jitters, or that jitters less than intended, would still pass. I want the short case held to the same standard as the long one: exact endpoints, exact colours, and the exact vertical band it reaches over the seeded draws, so that a regression in short-bolt drawing shows up.

The test seeds with srand(7) and draws two bolts 40 times. The long bolt runs from (20,30) to (660,30) in colour 100. Its overall min_y and max_y are tracked across the draws and must come out at exactly 22 and 37. The short bolt runs from (30,30) to (17,30) in colour 254. It is checked each draw for min_x 14, max_x 33, min_y at least 26 and max_y at most 33, plus the colours {3, 15, 254}, where 3 is 254 + 5 wrapped. That per-draw check is only an upper bound. Nothing makes the short bolt actually use its band.

I'll track the short bolt's extremes the same way as the long one's. The two lowest/highest pairs become two-element arrays, index 0 for the long bolt and index 1 for the short one, and the final check asserts all four values. For the short bolt that is 26 and 34. I'm also moving its far end from x 17 to 15, so the bolt is 15 px long, and min_x becomes 12. That matches the dot cases, where an end at 20 gives extent 17..23. I'm not asserting why 15 px works better than 13 px; I'm choosing it as the length whose step-back case I want pinned. The comment above the test changes to say "a 15 px one". The short bolt's per-draw assertion shrinks to x extent plus colours, because the y band now lives in the final check.

The edge to watch is that exact extremes depend on srand(7) and on the draw order inside the loop. Both bolts consume rand() in turn, so changing either bolt's arguments shifts the other's random stream. The long bolt's 22/37 has to be rechecked along with the new short values. The endpoints-at-15 check, the colour wrap and the dot case otherwise stay the same.